The drag-and-drop test helpers live privately in the drag-drop test, so the new fault tests cannot use them. Those tests need to drop files, including hostile names, onto the main window's list. The helpers also allocate mime data on the heap and free it inside the drag routine, which makes ownership easy to get wrong. They should be shared test fixtures that take mime data without owning it.

Right now the drag-drop test has anonymous-namespace helpers. Files and Text allocate a QMimeData with new, and DragAndDrop takes that pointer. It sends drag-enter, drag-move and drop events to ListView1's viewport at the centre of its rect, and reports whether the move was accepted. Then it deletes the data itself. The fault tests need the same routine, so I am moving it into the shared Fixtures, declared in the header next to WriteFile. The header forward-declares QMimeData so it does not pull in the full header.

I am taking the data by const reference instead of an owning pointer. The caller can keep a QMimeData on the stack and nothing leaks if a check fails early. The event constructors take a pointer, so I pass the address. For the common case, DropFiles builds the URL list with QUrl::fromLocalFile and forwards it. I am dropping the Text helper: textIsRefused only needs a local QMimeData with setText, plus an assertion that the drag is not accepted and the list stays empty. Fixtures.cpp now needs QApplication, QDropEvent, QMimeData, QUrl and probably FileList.h for ListView1. The existing drag-drop cases, including the hourglass one, should pass unchanged through DropFiles.